Several test helpers each carry their own copy of the recursive "delete this folder tree" routine, and the copies have drifted. One skips clearing read-only attributes, and the shared test folder leaves its directory search open so the folder itself may not go away. Test folders should be removed the same reliable way everywhere, with one routine to maintain.

The static `RemoveTree` in this helper class walks `path + L"\\*"` with a `UniqueFind`. It recurses into subfolders, sets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, resets the find handle and calls `RemoveDirectoryW`. `kest_test::TempFolder` already has a `RemoveTree` of the same shape. That copy is missing the `find.reset()` before `RemoveDirectoryW`, and an open search keeps the folder from being removed, so I am fixing it there. I am making it the single implementation rather than keeping this copy, since this one is arguably the more careful of the two. This class keeps a one-line static `RemoveTree` that forwards to it, so its callers don't change.

Path convention matters. This class stores `m_path` without a trailing backslash, the same form the shared routine takes, so I pass it unchanged. The ProgramRun and AppTestFolder helpers keep a trailing backslash and must strip it before delegating. The AppTestFolder copy never cleared file attributes, and whether the shared routine does so still needs a check in TempFolder. A test should build a nested tree containing a read-only file, remove it, and assert that the top folder no longer exists.